The white rounded "box" frame style is copied by hand in several windows. This file has a local whiteBox helper, while the photo frame in TfrmAnagrafica and the ImportWindow command bar each repeat the same object name and stylesheet inline. Windows should share one definition so the panels look alike and a style change happens in one place.

Today this file has a file-local whiteBox(QWidget*) in its anonymous helpers. It builds a QFrame named "box" with the stylesheet for a white background, a 1px #b8c7d9 border and an 8px radius. TfrmAnagrafica::buildPhotoFrame and the ImportWindow constructor write out the same four lines themselves. I could copy the local helper into each file, but that keeps three copies that can drift apart. Instead I will move whiteBox into the shared WindowParts header, drop the local definition here, and include WindowParts.h. The other windows will call whiteBox too.

The photo frame is made without a parent, so it calls whiteBox(nullptr). The helper must therefore take a null parent and let the layout reparent the frame later. The import bar passes `this`. The shared signature has to stay whiteBox(QWidget*) returning QFrame*, so the existing calls here build unchanged. I also need to check that no other file still defines its own whiteBox, since a local copy would be ambiguous once the header is included. Pixel tests are not needed. A simple check that the returned frame has objectName "box", the expected stylesheet and the given parent is enough.